The test that checks a curl HTTP transfer drops notifications aimed at a listener that was deleted while the notification sat in the main-thread queue proves almost nothing. It runs tasks for a fixed time and then simply succeeds, so it passes even if the queued task never ran. It only catches a problem when ASan flags the touch. The test should show that the queued tasks really ran and that the deleted listener was never called, for more than one kind of notification. It should also stop depending on a guessed wait time.

Right now NotificationForADeletedListenerIsDropped builds a CCurlHttp around a heap-allocated Listener and posts PostDone(0). It then resets the listener, calls kvtest::RunTasksFor(50) and ends with SUCCEED(). Nothing shows the queued task ran within those 50 ms. Nothing shows the drop path was taken rather than the task still pending. Without ASan, a call into the freed listener would most likely go unnoticed too. The test is weak in both directions.

I want a listener whose calls can be seen even after it is destroyed. A small CurlListener subclass can override every callback (done, recv/send progress, header, removed, started) and bump an int held by reference, so the counter outlives the object. Against that listener I queue PostDone and PostHeader, so more than one notification kind is covered. Behind them I queue PostDone(7) on a second transfer whose listener is a live plain Listener. Tasks on the main thread probably run in order, so once the live listener has received 7, the earlier tasks have run too. That ordering is worth checking in the task runner. It gives me a real sync point instead of a sleep. I use kvtest::RunTasksUntil with a predicate on live.done and a 2000 ms cap, wrapped in ASSERT_TRUE, so a stuck queue fails loudly rather than passing.

The assertions then pin down two things. The deleted counter stays at zero, and ASan still catches any memory touch. The live listener saw exactly one done with value 7, so no stray or duplicate notification crosses between transfers. I reset the deleted listener after posting and before running tasks, which matches a transport stopping while work is queued.